Several service files declare their file-scope logger constant with the lowercase name `log`. In the analysis delete service this breaks the project's naming rule for constants. It also reuses the name of the standard math function, which makes the code harder to read and makes the style check report it. The logger should be named like every other constant in the codebase, matching the sibling services, and nothing observable should change. The logger target must stay "quillvane_core::storage::analysis::service", and the event names and fields must stay the same so existing log filters keep working.

This file defines a `quillvane_platform::logging::Logger` in an anonymous namespace. It is named `log` and has the target "quillvane_core::storage::analysis::service". `permanently_delete_analysis_entry` uses it at four points. It logs an error when a partial delete leaves the index cache uncleared. It logs a warning when the permanent delete fails, with the partial flag, released bytes and an error digest. It logs a warning when applying the deletion to the session fails. It logs an info event when the delete finishes, with the path, entry kind, released bytes, file count and elapsed milliseconds.

The problem is the name. Other file-scope and function-local constants in the project use a `k` prefix, such as `kIndexCacheUnavailable`, so a constant called `log` stands out. It probably trips the identifier-naming check that the neighbouring files are being brought in line with. The name `log` also overlaps with the C math function. Inside the anonymous namespace it hides that function, which is confusing to read even though it compiles. The large-files delete service, the leftovers service and the Windows observations code carry the same pattern. They are getting the same treatment, so this file should end up with `kLog` too.

I could silence the check with a suppression comment, or pick a different non-constant-style name such as `logger`. A suppression leaves the inconsistency in place, and a different name would diverge from the sibling services. Renaming the constant to `kLog` follows the existing convention and keeps all the services uniform. The name is one character longer, so the continuation lines of each chained `LogLine` call shift right by one column to keep their indent relative to the `LogLine` argument. That is only formatter output, and the arguments themselves stay the same.

The edge I care about is a missed call site. If any `log.` reference stayed behind after the declaration is renamed, it would resolve to the math function. That fails to compile, so the compiler catches any leftover. The target string passed to the constructor must stay exactly the same, because anything filtering on "quillvane_core::storage::analysis::service" depends on it. The event names, field keys and `error_digest` arguments also stay the same at every call, and so does the control flow around them: the cache-reset check, the `std::unexpected` return and `mark_operation_completed`.

This change alters no behaviour, so a test only needs to confirm that nothing moved. The file should build cleanly under the naming check. An existing test of the delete path that captures log output should still see the same target, the same event names such as "analysis_permanent_delete_finished" and "analysis_permanent_delete_failed", and the same fields. If no such capture test exists, one that checks the target and the finished event's fields would pin this down.